The position of the end record, and the offset where the central directory has to end (the zip64 end record when there is one, otherwise the end record), is worked out separately in noteMissingDirectory and in checkDirectoryEnd. Each spells out the same arithmetic from endOfDirPos_, HasEnd64() and HasZip64End(). Because two copies can drift apart, the "missing directory" diagnosis and the "directory ends at the wrong place" diagnosis could end up disagreeing about the same archive. The goal is one shared definition of both positions, with the messages users see left as they are today.

Right now noteMissingDirectory computes a local hit as endOfDirPos_ minus TEndRecord64::kSize or TEndRecord::kSize, depending on HasEnd64(). It compares that with the end record FindEndRecordBehindComment found. When it reports that the central directory doesn't reach its end record, it prints zip64EndPos_ if HasZip64End(), otherwise hit. checkDirectoryEnd repeats both steps inline: it builds endAt from the same ternaries, compares endedAt with it, and prints it. So the same two positions exist in two places with nothing tying them together.

I'll add two small const members to the class. endRecordAt returns endOfDirPos_ minus the size of whichever end record is present. directoryEndAt returns zip64EndPos_ when HasZip64End() is true and falls back to endRecordAt otherwise. Both functions then call these members. I'm keeping them as two separate accessors rather than one, because the comparison in noteMissingDirectory really is about where the end record stands, while the reported offset and the check in checkDirectoryEnd are about where the directory must stop. Merging those two meanings would hide a real difference.

There is one small behaviour point. noteMissingDirectory used to compute hit before checking whether end was present. Now the position is only computed inside the branch that needs it, which does no harm since the value is plain arithmetic. endOfDirPos_ being zero is still guarded by the existing condition. Each call site should give the same numbers as before. A test should cover archives with and without a zip64 end record where the directory falls short of its end record, and assert that both the missing-directory message and the ends-at message report the same offsets as they do today.